The MS Project XML import tests and the imported-documents test find their fixture files through a separate "shared" test-data lookup. That sets them apart from the rest of the suite. They should use the ordinary test-data lookup, so every test resolves fixtures the same way and from one place.

Right now FilesOfOtherProgramsImportWithWhatTheyHold and SampleTreeLinksAndResources build their paths with sharedTestDataPath plus an "msproject/" relative path. ImportCommandMakesANewUnsavedDocument copies msproject/sample.xml through that same helper. Having two path helpers means two places where fixtures might live. I want these call sites to go through testDataPath instead. I could keep sharedTestDataPath as a thin forwarder, but that leaves two names for one idea, and I'd rather move the callers. Whether the old helper can go entirely depends on other users I still need to look for.

The main risk is resolution. testDataPath's root must actually contain msproject/sample.xml and every file named in the table-driven rows. Otherwise the ASSERT_TRUE on import fails, and in the table-driven test report.failureReason gets printed. I still need to check that root. The existing assertions already pin down the behaviour: the per-file counts and titles, the task titles of sample.xml, and the copy succeeding in the document test. I don't need new tests. Those passing proves the files resolve.